Decoding plain 8-bit RGB TIFF images without alpha is slower than it needs to be. The per-pixel loop handles alpha and premultiplication even when there is no alpha channel, and this matters because decode speed is being benchmarked against the bare libraries.

In ReadPlainRgb8, every scanline is read into `line`, and then a single per-pixel loop sets `a` to `p[3]` or 255 depending on `alpha`. It also tests `associated && a != 0 && a != 255` before building the colour. With no alpha, that value is always 255, so the unpremultiply branch never runs, yet each pixel still pays for the ternary and the test. The common opaque RGB case therefore carries the alpha path's overhead in its hot loop.

I want to hoist the `alpha` check out of the pixel loop. When there is no alpha, a tight loop writes `Color32(p[0], p[1], p[2])` and moves on to the next row. The existing loop then reads `p[3]` unconditionally, because it only runs when alpha is present. Stepping by `samples` stays the same, so extra samples are still skipped. Output must not change. A test should check that opaque RGB, associated RGBA and unassociated RGBA TIFFs still decode to the same pixels, including alpha 0 and alpha 255.